When a user leaves a screen, the live-service queries a fetch worker started for it keep running until they finish. Each backend also fetches the same page again. A dropped request should stop its queries at once. The live backends one worker builds should share what they already fetched for the current request, so a page is asked for only once.

FetchWorkerSetup holds only the endpoints and a BackendFactory. Nothing in it says which request the worker is serving, and the application has nothing it can use to stop that request. The live backends that standard_backend_factory builds watch no request scope unless one is passed to it. I want the setup to carry a shared_ptr to a backend::RequestScope. That one object is shared by the live backends the factory builds, which watch its stop token and use its request number to keep answers. The application's handle holds the same object and calls stop_up_to on it to drop a request. A scope object passed around works better than a bare stop_token. A token alone cannot give the number that keeps answers for a single request, and begin() replaces the stop source for each new request.

The edge case is a setup built with no scope. The comment should say it then gets a new scope that no backend watches. I still need to check where setups are built and pass the same scope to standard_backend_factory, whose scope argument defaults to nullptr. Tests should pin that a stopped request makes a stalled query return at once with the "stopped" text. They should also pin that two backends from one worker fetch a watch page only once per request.